The fast trace-drawing path is still too slow on traces with very many points, which is the case it exists for. When thousands of points fall into one pixel column, each vertical step is handled on its own and each point goes through a separate world-to-pixel conversion. Redrawing such traces should take noticeably less time while producing exactly the same pixels as the engine's MoveTo/DrawTo/DrawSymbol: the same line pixels, the same end dot and the same symbol centres, including at the clip edges and for points that map to NaN.

Today CollectTrace maps every point through TMapper, one call per coordinate, with its own clamp to the 16-bit range, the NaN-to-minus-32768 rule and RoundHalfEven. For a vertical step inside the clip rectangle it works out that segment's pixel range (from prevY up to but not including y, or from y+1 through prevY) and merges it into the pending run when it touches. It also rewrites Layers.Dot after every inside point. Sloped or clipped steps go through ClipSegment and ForEachLinePixel, whose callback narrows int64 coordinates and calls the out-of-line TColumnMasks::Add for each pixel. On dense data almost all steps are vertical in the same column, so this per-step work, plus the per-point mapping, is where the time goes.

I plan to handle a whole vertical chain in one piece. Consecutive vertical segments in one column, all inside the rows, cover exactly the span of the distinct Y values visited. The one exception is the last value: it is left out when no earlier value reaches it, because each segment stops short of its end. So I only need a running hull of the earlier values plus the current last Y. When the chain closes I emit one AddRun and one dot, placed at the last end strictly between Top and Bottom. Merging per segment already worked, but it branched on every step. Keeping the state in a small collector object with LineTo/MoveTo/Finish also gets the logic out of the long loop body. Steps that repeat the same Y change nothing in the hull but still count for the dot, as they do now. A chain that never moves leaves the hull empty (INT_MAX above INT_MIN) and emits no run.

For mapping I want a batch routine, MapPoints, that fills fixed arrays of 2048 ints per chunk. It takes a block subspan and both scale factors, so the conversion runs in a tight loop. It must reproduce TMapper bit for bit: same formula, same clamp, same NaN value, same half-even rounding. I still need to check that against the new header. The "first point was placed by the engine" skip has to apply only to index 0 of the very first chunk of the very first block, so I clear the flag after each chunk.

Non-vertical steps go through AddLinePixels, which I take to write straight into the masks. I also move TColumnMasks::Add inline into the header so its per-pixel calls can inline. Raster, rounding and cmath are then unused here, and climits is needed for the hull sentinels. DrawTracesFast passes engine.CurrentMapping straight through and builds the clip rectangle from its fields as before.

Ordering matters for the dot. Before drawing any non-chain segment I close the open chain, so a later sloped segment's dot still wins over an earlier chain's dot, which matches the old "last writer" behaviour. MoveTo does not close a chain. That is fine because LineOn is fixed for the whole trace, and Finish closes whatever is left. The pen position handed back through PenX/PenY must be the last mapped point either way.

Tests should compare against the engine's own drawing, pixel for pixel. The cases to cover are: zig-zag vertical chains whose final value overshoots, undershoots or lands back inside the hull; chains that touch the Top or Bottom row or sit on the Left/Right column; repeated identical points; a chain followed straight away by a sloped segment; traces longer than 2048 points and spanning several blocks; NaN and far out-of-range coordinates; non-unit scale factors; and traces with symbols only.